Several source files of the installer have drifted from the project's formatting rules. Some lines run past the column limit, and the trailing comments in the exit-code enum no longer line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The sources should be brought back in line with the formatter without changing behaviour. In particular, the /? help text, the log lines and the dialog messages must read exactly as they do now.

The code works, but a handful of statements are written on single lines that are too long. Examples are the `SplitCommandLine` call in `ParseInstallerSwitches`, the `RelaunchParameters` call in `AllUsersParameters`, and the `/ALLUSERS` line of `SwitchesHelpText`. The same holds elsewhere for the `RegisterUninstaller` declaration, the `CreateFileW`, `swprintf` and `WideCharToMultiByte` calls in the log writer, and several `Tr` message builders. The exit-code enum's comments are also misaligned: the 1602 entry has the longest name and pushes its comment one column further right than the rest. All of this is whitespace and line breaking, so I rewrap rather than restructure anything.

The one place that needs care is the help text. It is a chain of adjacent wide string literals, and I am moving the break point inside the `/ALLUSERS` sentence. Adjacent literals concatenate, so the text stays the same as long as the space sits at the end of the first piece ("z prośbą o ") and not at both or neither. The `\u2013` escapes and `\n` endings stay as they are. In the log writer, the trailing comment on `WriteFile` makes that line too long, so I move it above the call as a full sentence. It keeps its point: one write per line, so appending writers in other processes never split a line. I avoid renaming variables or extracting helpers, since that would turn a formatting pass into a behavioural review.

To check the work, the formatter run over these files should report nothing further. The build should behave as before, and the help string from `SwitchesHelpText` should compare equal to the old text.